A face with 256 corners does not fit the one-byte corner count in the scene dump. The dumper should refuse such a scene with -1, give an error message that names "256 corners", and leave no file behind, the same way it treats the other scenes it cannot write. A test should cover this.

The dump format stores each face's corner count in a single byte, so 255 is the largest count it can hold. A face of 256 corners has to be refused. If it were written, the count would probably wrap to zero and the dump would be corrupt. The existing test EmptySceneAndRefusedScenes already checks that dump_scene returns -1 and that no file appears at the path. I'll add a case there: build a minimal scene with import_text, with two vertices, one normal, a material, and one face of 256 corners alternating "1//1" and "2//1". The test asserts the import succeeds, dump_scene with an error struct returns -1, err.what contains "256 corners", and fopen on the path gives nullptr.

The check should run before the output file is opened, or it should remove the partial file, so nothing is left on disk. It probably needs a look in the dumper's face-writing path. 256 is the boundary worth pinning, since it is the first count that no longer fits.